The "Starting Default Paths" trace, which lists where every path variable leads, comes out too early. It fires on the first path set once the program's arguments are saved, and main sets a path while it is still starting, such as the folder holding the debug streams' settings. The list should appear once, at the first path set after the platform is really up.

Today trace_start_once prints the heading and the full variable list on the first set_path, once nothing else blocks it and get_saved_argv() returns something. Arguments are saved very early in main, before the debug streams read their settings, so locating that settings folder already counts as "after start-up". The trace then lands in the middle of start-up, and whatever starts afterwards, such as the font system, has not been set up yet. I need a later sign that the platform is running. The font system being initialised is a sign the code already has, so I gate on FONT::is_initialised() and not on the saved arguments. That avoids adding a separate flag that main would have to remember to set.

The test in FolderTest has to pin down both sides. After save_arguments, with tracing sent to the console, a set_path("$ROOT1") must print nothing. Then I flush stdout and print a "-- fonts --" marker. I call clear_load_builtin_fonts() and then FONT::init(). The following $APP and $ROOT1 sets must produce the trace exactly once. The output should start with the marker followed by the heading's own leading blank line, and the expected line count goes up by one for the marker. The test file now needs font.h included.